Building the user-table INSERT statements for a record can take unbounded time and memory. A stylesheet that recurses deeply, loops, or emits very large output makes the call run away, and the record is parsed once, transformed to text and parsed again before any statement is built. The work and memory should be bounded in proportion to the record's size. When a bound is hit, the call should return 0 instead of producing partial statements. A null record text should also return 0. Ordinary records should still produce the same statements as today, with or without a stylesheet.

Today GetUserInsertQuery runs the record through the cached XmlParser's Transform into a std::string when useXmlParser is set. It then loads that text, or the raw xmlText, into a second XmlParser with LoadText, and BuildUserInsertQuery walks that document to produce the statements. Nothing limits how long the transformation runs, how much libxml2 and libxslt allocate, or how large the transformed text and the final statements grow. xmlText is also passed on without a null check.

I want one consumer of the record's content: a builder that receives element values as they are read and assembles the statements. Both ReadRecord for plain records and Transform for stylesheet output feed the same builder, so there is no intermediate text and no second parse. The builder gets a limit computed from strlen(xmlText). Statements() returns an empty optional when that limit is passed, and then I return 0 before CopyOut. Capping only the transformed string is not enough, because a stylesheet can exhaust the stack or memory before it writes anything. So each transformation gets its own context limits on template depth, XPath nesting and instruction count, and its allocation is counted on the thread, since libxslt has no per-context memory limit. libxslt's process-wide defaults stay untouched.

A transformation that hits a limit leaves the transformer without a stylesheet. Because LoadStylesheet runs only while transformer is null, later calls fail until the configuration is loaded again; I update the comment to say so. This also touches XmlParser: LoadText and XmlAttributes go away and Transform takes a RecordHandler. Any other callers of BuildUserInsertQuery or QuoteSqlValue still need a look.

Tests should pin down:
- statements identical to today's for ordinary records on both paths, including quote doubling and backslash doubling when databaseType is 4;
- a name configured twice taking the same value;
- 0 for a null text, an empty xsltFile, a runaway stylesheet and an oversized result;
- a stylesheet that hit a limit keeps failing until the next load.